Application menus and menu items leak and misbehave over time. When the page replaces its application menu, the old menu's records stay held forever. An item's handler channel is never released on the page side, and after a reload an item made by the old page can still deliver into the new one. Replacing the menu bar from inside an item's own handler destroys the bar while GTK is still handling that click, which produces GTK warnings. A page can also build submenus that nest without limit or blow up exponentially in size. Menus should clean up after themselves and refuse absurd shapes as they are made.

Today `create` stores an item's `handler` channel in its record. `build_entry` takes the record by reference, and each GTK item gets an `Action` that copies the channel id and calls `deliver_to_channel` on activate. Nothing ever tells the page that the channel can go, so the page's channel table only grows. Nothing ties the channel to the page that made it either: after a reload, an item still on screen delivers an id into a page that never issued it. The page never releases the records of an application menu, so every menu replaced through `set_as_app_menu` stays in the table with everything under it. `remove_app_menu` also calls `gtk_widget_destroy` on the bar straight away. When a click on one of its items leads the page to rebuild the menu, that destroy happens while GTK still has events queued for the bar.

For channels I want the release to follow the record's lifetime, not any explicit close. Records are shared: widgets, parent menus and the table all hold them. So the `MenuRecord` destructor is the one place that knows the channel is truly unused. It calls a release function that the service owns, reaching it through a `weak_ptr` so a record that outlives the service does nothing. The service's destructor resets that function first. To scope channels to a page, I count `WEBKIT_LOAD_COMMITTED` events on the web view into `page_` and stamp each record with the count at creation. The release function skips stale pages, because their channels died with them. The activate handler likewise ignores an item whose record's page is not the current one. `Action` now holds a `shared_ptr` to the record instead of a bare id, so the channel lives at least as long as some GTK item can fire it. `ShellRuntime` needs a `release_channel`, probably a script call like `deliver` and limited to the app's own main frame.

For replaced application menus the service keeps the installed record in `app_menu_`. On replacement it collects every record reachable from the old menu, subtracts those reachable from the new one, and closes the rest through a new `ResourceTable::close_all`. The subtraction matters because the page commonly reuses submenus across rebuilds. Setting the same menu again must close nothing. When the service ends it passes no successor, so the whole installed tree goes.

The bar itself should not be destroyed synchronously. I unhook the weak pointer and remove the accelerator group from the window while the window is certainly alive. I deactivate and hide the bar, keep a reference to it and its accelerator group, and destroy the retired bars from a low-priority idle source. The destructor cancels that source and destroys the retired bars immediately. An existing test that counts menu bars right after a replacement will have to wait until the count settles at one.

The shape limits close off a real cost: a page can make each level hold the level below twice, which is 2^n widgets, or chain thousands of submenus and make building recurse that deep. Each record carries a `depth` and an `entry_count`. A submenu or menu starts at depth 1 and takes one more than its deepest entry. The count adds one plus the entry's own count, so repeated entries count every time. I refuse as each entry is added, with "menus may nest at most 10 levels deep" and "a menu may hold at most 1000 entries, those of its submenus included". Checking at creation keeps any later build bounded, and the walk that collects records stays shallow.

Tests should pin both refusals, using the doubling loop and the long chain, made the way the page makes them. They should check that an item whose handler replaces the application menu leaves no GTK warnings on standard error. The old bar should leave the layout once GTK is idle. Replaced records should be gone from the table, shared ones should survive, and an item made before a reload should deliver nothing afterwards.